When the readout box is redrawn into a surface whose clip is not a single rectangle, dimming the readout area darkens pixels that were not redrawn. The parts of the box outside the real clip end up dimmed twice and look too dark. Dimming should touch only pixels inside the actual clip. It should also work when drawing goes to the off-screen work surface rather than the screen DIB.

Right now DimReadoutArea narrows the area with GetClipBox. That gives only the bounding box of the clip region. When the region is made of several disjoint rectangles, the box covers pixels the composition never redrew. m_dimTable.Redim then dims them again, even though they already hold dimmed pixels. The fix is to get the clip region as its list of rectangles, each intersected with the area. I return early if the list is empty, and call Redim once per part instead of once for the whole area. A single intersected rectangle cannot express a region with holes, so that approach is not enough. The target buffer also needs a look: when a work target with its own bits is active, I should write into that. DibPixels stays the fallback.

The RegularDimArea containment check now uses the full area, and I think that is correct. Each part lies inside the area, so they all pass whenever the area does. The edge fallback path below probably needs the same per-part treatment, and I still need to check it. A test should clip to two disjoint rectangles, dim an area that spans both, and assert that pixels between them are unchanged. An empty clip intersection should leave the surface untouched.